Replacing a file atomically through `replace_file` currently misbehaves in two ways. When the path is a symbolic link, the rename puts a regular file where the link was: the link is lost and the file it pointed to keeps its old contents. The replacement file also gets fresh default permissions, so a read-only file, for example, stops being read-only. A replace should act like a plain write. It should go through links, including chains of links and links whose file does not exist yet, leave the links in place, and keep the permissions of the file it replaces. A link loop should be reported as an error.

Right now `replace_file` takes the path it is given as the target. It creates a temporary in that path's parent folder, writes and fsyncs it, then renames it over the target. If the target is a symlink, the rename replaces the link itself, and the file behind it never sees the new text. The temporary is also opened with default permissions, and nothing copies the mode of the file being replaced. A file the user made read-only or group-readable comes back with whatever mode the temporary had.

For links, I'll resolve the path before doing anything else. I'll check `symlink_status`, read the link, and join a relative target onto the link's own parent folder, not the current directory. I'll repeat this until I reach something that isn't a link or the target doesn't exist. A dangling link then resolves to its missing file, the temporary is created beside it, and the rename creates it. I can't simply canonicalize the path, because that fails on dangling links. I'll cap the hops at 40, matching how many links the kernel follows in one path. Going past the cap returns ELOOP, so a loop fails before any temporary is created and nothing changes. Errors from `read_symlink` come back as system errors.

For permissions, I'll stat the resolved target and fchmod the temporary to `st_mode & 07777` before writing anything. If the target doesn't exist, there's nothing to copy and nothing changes. If fchmod fails, the error must take the same cleanup path as a failed write, so the temporary is removed. Writing to a descriptor opened for writing still works after the mode drops to read-only, so a read-only target doesn't get in the way.

The tests need to cover these cases. A two-hop chain with a relative inner link stays links, and the real file gets the text. A dangling link creates its target. In both cases no stray temporaries are left, which the entry count checks. An a↔b loop reports `too_many_symbolic_link_levels` and leaves only the two links. Two different modes survive a replace: owner-read only, and a mix that includes an execute bit for others.